When a conversion is stopped or fails after it has begun writing, the user is never told that the half-written output was deleted. The end-of-run failure report should say so for each task. Separately, preparing an output folder can throw when the path loops through links or passes through a file. It should report that as a plain reason instead.

PrepareOutputFolder calls create_directories with an error_code but then uses the throwing form of is_directory. A symlink loop or a path component that is a regular file can make it throw instead of returning a message. I'll pass a second error_code to is_directory. When create_directories left no error of its own, I'll use that second code for the message, so the user still sees a cause. The first error keeps priority because it usually explains more.

FailureReport lists each failed task's name, reason and warnings. It has nothing to say about output the converter now deletes when it stops or fails. TaskFailure gains an outputRemoved flag, which the run controller probably sets. When it is set, the report adds the shared kRemovedUnfinishedOutput text in parentheses after the reason, before the warnings. I use the constant instead of new wording so this report and the command-line reason agree. A test should check that the line appears only for flagged failures, including ones with an empty reason.